Saving a whole file over a symbolic link replaces the link with a plain file. It also loses the file's permission bits or attributes, and the new data may not reach the disk before the swap. Saves should go through the link to the file it names. They should keep that file's permissions, sync the data first, and refuse read-only files, directories and link loops without touching anything.

Today write_whole_file writes the bytes to a new file beside `path` and renames it over `path` once everything is written. On failure the original stays and no temporary remains. It does not follow a link at `path`, so the link itself gets replaced. The new file also gets fresh default permissions rather than the old ones, and nothing says the data is synced before the replace. Writing in place would keep the link, but it gives up the all-or-nothing guarantee. So I resolve the link chain first, up to a bound, and work in the final target's folder. There I use a temporary with a fixed-length name so long names don't overflow. The platform layer needs to report what a name is without following links, and it needs to read links. It also needs a call that creates the temporary already carrying the replaced file's kept bits, writes the data and syncs it.

Edge cases are a relative link target, which resolves from the link's own folder, and a chain that loops or runs past the bound, which is refused. A directory target is refused too, and so is a file the user may not write. Writability is asked of the system, so an administrator's rights count. Tests should pin these. After a save the link must survive and the target must hold the data with its old permissions. A new file must get the defaults. A refused target must give 0 and leave nothing changed, with no stray temporary.